The test helpers can only read an HTML file's body text. They can count a PDF's pages but cannot report page sizes. New tests need both. One checks that a report printed with the dialog left in landscape still comes out as whole US Letter portrait pages. Others need to read other elements of a generated HTML file, such as its title. Please add a way to read a named HTML element's text and a way to get the size of every page in a PDF.

Right now HtmlBodyText runs xmllint in HTML mode with the fixed XPath string(//body) and returns its stdout as is. I want the element name as a parameter, so the XPath becomes string(//%1) filled in with the name. HtmlBodyText then becomes a thin call that passes "body", so existing callers keep working. xmllint's output can end in a newline. That is harmless for body text, which callers probably search with contains. For a title compared exactly it breaks the comparison, so I chop one trailing newline. I chop only that one, not a full trim, because whitespace inside the element's own text should stay as the parser reads it.

For page sizes I mirror PdfPageCount's use of pdfinfo. By default pdfinfo reports only the first page's size. Passing -f 1 and -l with a large last page (100000) makes it print a "Page N size: W x H pts" line for every page. A static multiline regex picks out width and height as QSizeF in points. When pdfinfo fails, nothing matches and the vector is empty, and the header comment should say so. A test that loops over an empty vector checks nothing, so the landscape test also asserts the page count separately. The header needs QSizeF and vector includes and the new declarations. The landscape print test then expects each page to be 612 by 792 points.